Publishing now produces zstd-encoded update data (whole files, zstd patches and an index) alongside the classic encoding. The end-to-end update tests cannot keep up with that. Tests that damage or inspect one particular data file still assume the classic whole-file name, and the updater may fetch the zstd copy instead. The test harness needs to let a test choose which encodings a publish produces, and to find the whole data file an updater would fetch. That keeps the failure and resume tests meaningful.

Today UpdateScenario::publish always calls createUpdateData with only the data set and the old folder, so it gets the default encodings. Tests that delete or truncate a specific update data file build its name as "<number>.compressed" or with wholeFileName. Once zstd whole files exist, the updater probably asks for the ".zst" file, so the damaged classic file is never touched and the test checks nothing. fileNumberOf also lives privately in one test file and hard-codes "manifest.manifest".

I'll give publish an Encodings parameter that defaults to Encodings(). I'll forward it to createUpdateData together with kPatchMemoryBudget, 0 and a null signing request, which spells out the defaults the short call used. The header will offer kClassicOnly for tests that alter particular files, so the updater really requests those files. I'll also move fileNumberOf into the shared support file, reading kManifestName rather than a literal name. Beside it goes wholeDataName, which returns dataFileName(number, DataKind::kZstdWhole) when that file exists in the folder and falls back to wholeFileName otherwise. Checking the folder, rather than assuming one encoding, keeps it right for both classic-only and mixed publishes.

Callers must change as well. The staged ".part" helpers should use wholeDataName. The plain-HTTP overlong test should pick big.pak's file by name instead of by size. The missing-file test must remove both encodings. Tests should check that the updater is served the ".zst" whole file and zstd patches where they are smaller, and that the counts of served files include the index.